Loading a block of common lines into the event tables checks for a stop request before every single line. That check is an overhead paid per line on the hottest loading path, while a stop only needs to land promptly, within a few microseconds of loading. Loading should check for a stop less often and keep the same guarantees: a stop still ends the run between two whole lines, the tables stay consistent, and the returned count and end position stay exact.

Right now `load_block` calls `poll_stop()` at the top of each line. It stages the line through `stage_usual`, falling back to `scan_line`/`stage_scanned` and breaking if either fails. It counts one line into `taken` and flushes with `append_staged` whenever `k` reaches `STAGED_LINES`, plus one final flush after the loop. The lines are already batched for appending, so polling per line buys no useful responsiveness. I'd rather poll once per staged group, which bounds the time between polls to one group's worth of loading.

My plan is to restructure the loop around groups. Each outer pass polls once and sizes the group as the smaller of `most - taken` and `STAGED_LINES`, so `most` is never overshot. The inner loop stages up to that many lines, and then the group is appended and `k` is added to `taken`. If the inner loop stops early, because of a failed scan or hitting `to`, then `k < group` and the outer loop ends. That means the trailing flush after the loop is no longer needed. A stop raised by `poll_stop` still happens only between groups, so no half-staged line reaches the tables.

The edge cases to watch are a fallback failure partway through a group, where the lines staged before it must still be appended and `at` must point at the failing line; `most` below `STAGED_LINES`; and `most` of zero. Tests should check that `taken` and `at` are identical to the per-line version for these cases and for blocks that are not a multiple of `STAGED_LINES`.